When a folder already holds "TEXTOS.rpy" beside a user's "Textos.rpy" (or another case variant), combining dropped files writes one of them and the chain opens the other. It then translates the user's file and deletes it at the end. Combining should stop early, with every file left as it was.

The file layer matches names without regard to case. resolveName turns a name that does not exist as written into the entry that differs only in ASCII case, and when several do it takes the smallest by bytes. CombineDropped writes "TEXTOS.rpy" and the chain later opens "Textos.rpy". With two case variants in the folder, those two names can land on different files. The fix is to count the folder's entries that match the last component in any case, and to refuse with PathFileAccessError (75) when there is more than one. This happens right after RefuseWorkFilesOver, before anything is written. sameFileOrName does not answer this question, because it compares two names rather than listing what else is in the folder.

The helper resolves the parent folder, using "." when the name has no slash and "/" when the slash is at the root. It opens the folder with opendir and a DirCloser and counts entries of any kind, including folders. A missing folder or an empty component gives 0. The header needs the shared name for the file the chain opens. Tests should cover two files that differ only in case, a subfolder reached through a different case of its own name, a folder that matches the name, a "./" in the path, a missing folder, and a near name such as "Textos.rpyE" that must not count.